Opening a long playlist in the editor holds up the whole window. Progress appears in a separate window, and clips whose files cannot be found are left out of the list instead of being shown where they stand. The editor should read the playlist while staying responsive, show the read's progress inside itself, and list missing entries in file order, greyed, among the found clips. This is hard to do today because the playlist read is tied to message boxes and a progress window. It also collects found and missing entries into separate lists, so their order relative to each other is lost. Plain ReadPlaylist callers must see no difference.

ReadPlaylist does the whole job in one place today. It builds a PlaylistClipReader whose callbacks append found clips to one QStringList and missing names to another, and count the misses. Its keep-going check calls DelayedProgress::update. Then readPlaylistEntries feeds the reader and reports the bytes read. When the read finishes, ReadPlaylist closes the progress window, bails out with nullopt if anything stopped, calls reader.finish(), sets the list, and shows an error box through MessageBoxes if the read or the close failed. The editor wants the same read without the boxes and without the window, probably on a worker thread. It also wants the entries in one ordered stream, so missing ones can sit in place beside the found ones.

My plan is to move the read into a standalone function. It gets the already opened ReadOnlyFileDevice, the path, a sink called for each entry with its name and a found flag, the existing withMissingNames switch, and an optional check that receives the bytes done and the total and answers whether to go on. It returns a small result holding the missing count, an errno (zero on success) and a cancelled flag. That stays free of Qt widgets, so a worker can run it and marshal the entries back. I considered keeping the two lists and returning them, but that loses the interleaving. Passing a DelayedProgress through would tie the read to the UI thread again. A generic callback avoids both problems.

The details need care. Cancellation has to stay sticky: once the check answers false, later calls keep answering false. The reader's own stop (reader.stopped()) must also count as cancelled, and in that case reader.finish() and the close are skipped, as they are now. An empty check must mean "always go on", so the check is only called when it is set. Empty missing entries are still counted but never passed to the sink, which matches the old behaviour of not adding empty text to notFound. The error path keeps its fallback: file.error() when it is nonzero, otherwise EIO, taken after a failed read or a failed closeFile.

ReadPlaylist then becomes a thin wrapper. Its sink splits entries back into clips and notFound. Its check treats a null progress as "go on" and otherwise calls update. It still finishes the progress window before any box, leaves the list untouched on cancel, reports read.error through ioErrorText in a box, and returns read.missing. The header needs <functional>, a forward declaration of ReadOnlyFileDevice, the result struct and the two callback aliases.

Tests should confirm that ReadPlaylist behaves exactly as before: the same missing count, nullopt with the list unchanged on cancel, and an error box on a read failure. They should also cover the new function on its own: entries arrive in file order with the right found flag, empty entries are counted but not delivered, a false answer from the check yields cancelled, and an unreadable file yields a nonzero errno. The editor tests then rely on missing entries appearing in place while the window stays responsive.